Phone clips with a rotation flag come out sideways or upside down, because conversion ignores the display matrix that players honour. HDR (PQ or HLG) sources encoded to an 8-bit format come out washed out. The output's colour matrix and tags can also disagree with the source. Conversions should show the picture as players do, with sensible SDR colours and honest colour tags.

Today the video filter chain runs the buffer source, a scale filter only when sizes differ, the user's graph, and a sink pinned to the encoder's pixel format. Configure receives only the settings, the input parameters and the encoder. Nothing in it knows about rotation, tone mapping or the output colour tags. In the other file the chain is built only when FiltersInUse is set, so a rotated or HDR source with no user filters never passes through any of it. I want to give Configure a small description of what must happen before the user's graph: the clockwise turn, whether to tone-map, and the colour tags the encoder is told. It gets a default, so callers that don't care keep compiling and behave as before.

Edge cases: a turn of 90 or 270 swaps width and height, so the sizes used after the turn and when sizing the encoder must use the turned dimensions. Tone mapping needs zscale and tonemap in the libavfilter build, so the caller checks for them, logs when they're missing and falls back. The caller must build the chain whenever any step is needed, including a matrix change alone. Tests should pin a 90° source's swapped output size, a 180° flip, and the encoder's colour tags matching what the chain delivers.